The flat ui/ directory has become a dumping ground for window controllers, view controllers, controls, style helpers and shared infrastructure. That makes it hard to see what depends on what. Headers should be grouped into subfolders by role, and every include across the codebase should keep building.

Right now this file pulls PaddingTextView, QVGeneralWindowController, QVMGeneralServices, QVMGeneralViewController and QVMInterfaceHooks straight from ui/. Some controls already live in ui/controls, such as CustomButton and QVMCustomSelectionColorTableView, so the tree is half split. I'm finishing that split. Reusable widgets go to controls, shared plumbing like hooks, factory, utils and alert presenter goes to foundation, service adapters to adapters, the main view controllers to main, window-level controllers to window, and colours to style. I'm not adding forwarding stub headers at the old paths. That would keep two spellings alive and hide stale includes.

Every file that includes these headers has to be updated, including the sample and tool sources. The build system probably also needs its source lists and include directories checked. While I'm here I'll keep each include block alphabetically sorted. The real test is a clean full build of every target. After that, a search for any remaining "ui/QVM" or "ui/Padding" paths should come back empty.